The symbol column in the table is always 6 cells wide. A symbol longer than that ends in "…" even when the terminal has plenty of spare width, and the table pads the extra space at its right edge instead of using it. So "BTC-USD" and "BTC-USDT" both show as "BTC-U…" on a wide screen, and the user cannot tell them apart. When the table is wider than its columns need, the symbol column should widen, but only as far as the longest listed symbol needs and within a sensible cap. The column layout must not shift while the user scrolls.

Today the table's column widths are a fixed array, and table_column_widths() returns it unchanged. The symbol column allows symbol_columns, 6 cells, for text. Added to the other columns and the blank column between each pair of neighbours, that makes a narrow table of 85 cells. The test helper's "wide" box is bigger than that, so the expected rows carry two spare blanks before the closing "│". Those blanks are width the symbol column could have used. Meanwhile table_symbol_row cuts every symbol to room = column.width - 1, so a long symbol is truncated even when space is left over.

I want the symbol width to depend on two inputs: the table width and the longest symbol the tab lists. symbol_cells_for(table_width, longest) returns the narrow 6 when the table is no wider than 85 or when nothing is longer than 6. Otherwise it returns the smallest of three values: the longest symbol, 6 plus the spare width, and a widest cap. The tests imply that cap is 12 cells, since a 20-character symbol cuts to "ABCDEFGHIJK…". table_column_widths then takes the symbol cell count, clamps it between narrow and widest, and sets the first column to that plus one. table_symbol_row receives the same count and re-cuts row.sym with tui::cut_with_ellipsis when the column is wider than narrow. The cell text the column function produced is only right for the narrow width. One other approach would be to widen the symbol column to fill all the spare width. I rejected it because it scatters the numbers away from the symbols for no gain. Capping at the longest need keeps the table compact.

The longest symbol has to come from every row the tab lists, not only the rows on the page. Otherwise scrolling would make the column jump. It should also respect the search filter, so that rows which don't match don't widen it. To find the longest cheaply, I'd like the row facts to flag symbols that may be longer than the narrow width. That is why I tie symbol_columns to model::long_symbol_bytes with a static_assert. The caller in the table view, which computes the longest symbol and passes the count down, still needs wiring, and I'll check the header row draws the wider first column consistently.

Edge cases matter here. With exactly 85 cells inside, nothing changes and the old truncation stays. With one spare cell the width is 7: "BTC-USD" fits whole and "BTC-USDT" becomes "BTC-US…". Display width rather than bytes governs the cut, so wide characters such as 株 still go through the width-aware cutter.

The existing truncation and invisible-character tests assumed the narrow column came from the "wide" box. I'll move them to an exact width of 87, which is 85 cells plus the two border columns. That way they keep testing the ellipsis, and their expected rows lose the two trailing pad blanks. The underline style row in the invisible-character test shrinks to match.

A new table-driven test should pin down each case: no spare width; one spare cell; enough width for the longest symbol at 122; the longest symbol off the page still widening the column (height 8); a search that excludes the longest symbol keeping it narrow; and the 12-cell cap. It only checks each line's prefix through the Last column, which keeps the test focused on the symbol column.